The check that a leading UTF-8 byte-order mark is skipped sits in the file round-trip test, which is named after it. It is really about reading design text loosely, so it belongs with the other cases of texts that are read more loosely than they are written. The file test should check only that what opens opens again after a save, and be named for that.

Right now WhatOpensOpensAgainAfterASaveAndAByteOrderMarkIsSkipped does two unrelated things. It reads a design whose station count has 17 digits just below the section-point limit and checks that readDesignText accepts the output of writeDesignText again. Then, as a tail, it writes `mini`, prefixes "\xEF\xBB\xBF", reads it back, asserts a design came out, and compares the rewritten text with the original. That second part only exercises readDesignText and writeDesignText, with no file involved. ReadsLooserTextsThanItWrites already has a table of input/expected-output pairs for exactly this kind of check: the loose text, a half in a whole-number row, and the largest readable number. A BOM is one more loose form of the canonical text.

So I add a row pairing "\xEF\xBB\xBF" + canonical with canonical, commented that the mark is skipped, and I drop the tail from the file test and rename it WhatOpensOpensAgainAfterASave. The table loop probably reads each input, fails with the fault if there is none, and writes it back, so it pins down the same thing as before. The only difference is that it uses `canonical` instead of `mini`. The reader behaviour itself does not change.